When a template-driven monster enters its dizzy state, nothing checks how long it stays dizzy or whether the stars effect appears over its head. Each type should show stars for as long as it is dizzy, stay dizzy for its own time, and then recover through its recovery input (107). That time is 3.0 s for most types and 2.0 s for type 1021. The stars should go away when it leaves the state. Without a check, a wrong timer or a leaked stars effect could get in unnoticed, and players would see monsters recover too early or keep stars they shouldn't have.

The template row tests already cover the dizzy sound starting on entry and stopping on exit, the state each type accepts, the lie-down time and the charge. They do not cover the dizzy duration or the stars effect. The behaviour I want to hold down is this: every type listed (1000, 1005, 1006, 1007, 1004, 1003, 1002, 1021 and 10), entering its own dizzy state index (18, 19, 23 or 24 depending on type), gains exactly one stars instance. It then fires input 107 after its dizzy time, and the instance is released afterwards. I read 2.0 s for 1021 and 3.0 s for the rest as the intended times. The implementation still needs a look to confirm those values and that the stars come from the dizzy effect pool.

To observe the stars I need the effect pools, so the test includes the ge_manager and ge_pools headers. It reads the instance count from effects.dizzy, asserting first that the pool exists. Counting against a baseline taken just before Enter keeps the check robust against leftovers from earlier rows. I also set m->removed at the end of each row so monsters don't pile up. I build a tiny state machine for each type with states 0, the dizzy state wired through 107 to state 20, and state 20. That way the recovery lands somewhere known, and no other transition can pull the monster out early.

Timing needs care. I tick once after Enter so the stars spawn, then count ticks until the state changes, with a bound of 400. The +1 accounts for the tick already spent. I compare ticks times kDt to the expected seconds within 0.05 s rather than exactly, because the recovery tick can fall on either side of the boundary. One more tick after the exit lets the stars release before I check that the count has returned to the baseline. I also add dizzy time and stars, and the charge, to the header comment.